The source is formatted inconsistently across the project. Some lines run past the column limit, and closing-namespace comments use two spaces before the slash where one is wanted. Everything should follow one formatting style so reviews show real changes, not whitespace noise.

In this file, `RegReadDword` assembles its little-endian value on a single line that runs past the column limit, as some lines in other files also do. The anonymous namespace closes with two spaces before the `//` comment. Other files are the same: braces sit on the opening line for structs and enums, and trailing comments are aligned with two spaces. The logic is fine. The only problem is that the layout is mixed, which makes diffs noisy.

My plan is to reformat the whole tree with the project's formatter settings instead of fixing lines by hand, so every file ends up in one style. That means wrapping long expressions at the operator, putting a single space before trailing comments, and putting opening braces on their own line. Behaviour must stay the same. The byte order and `defaultValue` handling in `RegReadDword` keep their exact meaning. A normal build and the existing tests, such as the BMP header test, should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.